When the settings file holds a language index that is not in the language list, which happens with a damaged file, opening the settings form treats it as a language change by the user. It then saves the settings and asks the dock to restart. Reading such a value should show no language selected. It should save nothing, leave the stored value as it is, and not trigger a restart.

Today readSettings copies the stored language straight into the `language` member and then calls setCurrentIndex on LanguageClick. The member is set first so the combo's handler sees no change. When the stored index is outside the list, though, the combo cannot hold it and falls back to -1, so the index it reports no longer matches `language`. The handler probably takes that as a new choice, which saves the file and emits `changed` with Key::language. The fix I want is to clamp the value while reading. Anything below 0 or at or above the combo's count becomes -1 before both the member and the combo are set, so the two agree and nothing looks changed. Clamping to 0 would be worse, because it would quietly pick a language the user never chose.

The test writes System/Language as 3 together with an unrelated margin, then calls readSettings. It expects the combo index to be -1 and no `changed` signal carrying Key::language. It also checks that the stored language still reads "3". Finally it checks that no System/Screen key appears, which shows the file was not saved. I still need to look at whether the language handler does anything special when the index is -1.